In the K-line view, the moving-average lines on the main chart can be drawn outside the main pane. When the bars before the visible window sit far above or below the visible prices, the averages spill into the next pane or the date strip. They should be cut at the main pane's edges.

Today PaintChartLayer calls DrawMovingAverageLines right after DrawMainChartBody, and no clip is set for it. The pane's price range comes from the visible bars. The averages, though, are computed from bars that include the ones left of the window, so after a long run at a much higher price, MA5 starts well above main.top and is drawn across whatever lies there. I set a clip around the call and clear it afterwards. The clip runs from the main pane's left and top, to m_geometry.axisX on the right so lines stop at the price axis, and to main.bottom + 1 at the bottom so a value exactly at the bottom of the range, which lands on the bottom edge, still draws. I clip rather than widen the range, because the range rule should stay the same. Clearing afterwards matters, because the labels and the later layer clip must not inherit it.

The indicator panes are getting the same treatment, clipped to their own rectangle with the bottom edge included. A test should set the early bars to 1000 and show only the last ten bars at 100. It should then check that the MA5 polyline begins above main.top and carries the clip {main.left, main.top, axis, main.bottom + 1}.